The event value helpers (the Create/To… pairs for colours, points, float points, sizes, rects, GUIDs, point arrays and raw data) name their parameters in lowercase: value, points, buffer, count. The rest of the codebase is moving to PascalCase parameter names, with locals staying lowercase, so these helpers now read inconsistently. Parameter and local look alike, which makes the bodies harder to scan. Please bring this file's parameter names in line with that convention. Every helper must behave exactly as it does now, and the stored byte layout must not change.

Each helper in this file is a thin wrapper. Create calls the event type's FromValue. The To… functions call ToValue with a zero default such as TColorRGB8{0, 0, 0} or TPoint{}. The point array helper copies TPoint bytes in and out with memcpy, and the raw data helper assigns bytes from a buffer and count. The only problem is how things are named. Parameters and locals are both lowercase, so in a body like TEventsPointArrayHelper::Create it takes a second look to see that points is the input span and bytes is the buffer being built. The convention the project is adopting, which I am applying to the stream code and the tessel rendering code at the same time, uses PascalCase for parameters and leaves locals lowercase.

So this is a rename and nothing else. value becomes Value, points becomes Points, buffer becomes Buffer and count becomes Count, in every function here. I keep the locals as they are: bytes, points in ToPoints, and value in TEventsRawDataHelper::Create. That keeps parameters and locals visibly apart, which is the whole point. I could also rename locals, or add a prefix like A to parameters, but the sibling files settle the style as bare PascalCase parameters with lowercase locals, so I follow that rather than invent a variant.

The risk in a rename like this is a collision or a missed use. C++ is case sensitive, so the parameter Value and a local value can sit in the same scope without conflict. TEventsRawDataHelper::Create is the spot to check: it has the local value and the parameters Buffer and Count, and after the rename it passes Buffer and Count into SetData. In SetData the parameter Count is assigned to zero when the cast pointer is null. That write has to follow the rename, or the assign would use a stale name and fail to compile. That is actually the good outcome, because a compile error is better than a silent change. In ToPoints the local points stays, and only the reads of Value.Length() and Value.Bytes() change. Anywhere I forget a use shows up as an undeclared identifier, never as a quiet change in behaviour.

Nothing changes semantically. The static_assert on the sizes of TPoint, TFloatPoint, TSize, TRect, TGUID and TColorRGB8 stays. The memcpy sizes stay tied to sizeof(TPoint). Data still returns nullptr for empty raw data. Each To… still uses the same default value.

Two other things need a look. The header that declares these helpers probably still uses the lowercase names. C++ does not require declaration and definition names to match, but the point of the exercise is readability, so I should rename there too. Any documentation comments that mention the old names should follow. The test helpers are taking the new style at the same time, for example Load(TEventsItem& Item, const Bytes& Bytes). There the parameter shadows the Bytes alias inside the function body. That compiles because the alias is only used in the signature, but it is worth knowing about.

For testing there is no new behaviour to pin down. The existing round-trip cases cover these helpers through the item properties: colour via TEventsColorRGB8Helper::Create, points, rects and raw data. They should pass unchanged, and Load's check that every byte is consumed confirms the stored layout did not move. A clean build with warnings enabled is the main check, especially for shadowing or unused-parameter warnings that a half-finished rename would trigger.